Walking a run's lists is slower than it should be. Each record currently gets its own allocation, and anything else the program allocates in between lands among them. Report mode, which keeps its own record of the run, is the clearest case: a run's records end up spread across the heap and list traversal suffers. Records of one kind should sit close together in memory, and released records should be reused. Builds under AddressSanitizer must still catch a use of a record after it has been released. Running out of memory must still be reported as it is today.

Today new_record asks the configured allocator (allocate_with_malloc by default) for exactly sizeof(Record) bytes, and release_record runs the destructor and hands the memory straight to std::free. Each record is therefore an independent heap block. Its address depends on whatever else was allocated just before it, including report mode's record of the run, so a list of records becomes a chase through scattered memory.

I want a per-type pool. The pool takes memory from the allocator in blocks of 256 slots. It threads the slots onto a free list in reverse order, so they come out in ascending address order, and it pushes released records back onto that list. Each slot is a union of the free-list link and storage aligned as Record, which keeps placement-new valid. A function-local static per Record type gives one pool per kind without any registration. Blocks are chained but never returned; they live for the whole program and are reused from one run to the next. That is acceptable because the pool grows only to its peak use. A single per-run arena freed in bulk would also keep records together, but records are released individually during a run, so a free list fits better.

Pooling hides use-after-release from AddressSanitizer, because the memory is never actually freed. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, I disable the pool: take falls back to allocator(sizeof(Record)) and give_back calls std::free, exactly as before. That fallback assumes the allocator's memory can be passed to std::free, which matches the current code. If growth fails, take returns nullptr and new_record still calls out_of_memory. One subtlety: once a block exists, requests are served from the free list without touching the allocator. Any test that swaps in a failing allocator to trigger out_of_memory probably needs a look, since it may no longer fail where it used to.

Tests should pin down several things. Consecutive records of one kind should have neighbouring addresses even when other allocations happen in between. A released record should be handed out again for the next request. A failing allocator should still lead to out_of_memory when a new block is needed. Sanitizer builds should still report a use after release.